When the box for another seat's move opens, it still takes the focus, because it is application-modal and the window manager activates it anyway. A screen reader then cuts off what it was saying. That box should open beside the window without taking the focus, and still close by itself.

Right now `ShowBox` makes every box `Qt::ApplicationModal`. For boxes that nobody here answers, it sets `WA_ShowWithoutActivating` and announces the text itself. Modality defeats that attribute: the window manager gives a modal box the focus all the same. The active window changes, and the screen reader drops what it still had to say. My plan is to make boxes with `closeAfterMs >= 0` `NonModal` and to add `Qt::WindowDoesNotAcceptFocus` in the no-activation branch. I believe that branch covers the same self-closing boxes, but I should confirm. Boxes the player must answer stay application-modal.

Once the box is non-modal, the main window takes clicks while it is open. I rely on the controller dropping input that is not the player's. That needs a check, especially for the claim list, where a stand is now heard only through the claim. Tests that wait on `QApplication::activeModalWidget()` stop working. They should look for a visible top-level `QMessageBox`, and they should pin down that the box opens and then closes by itself when a player leaves.